The job's closing summary and the console title count a failed block as done. A run of three blocks with two failures reads "3 of 3 done, 2 failed", so the two numbers overlap and the count overstates what succeeded. "Done" should mean finished successfully, giving "1 of 3 done, 2 failed".

Failed files should also be reported with the last line the failing program wrote to its error output. Capturing that must not change how pipelines behave: a writer whose reader quits must still die by SIGPIPE, as it does in a plain shell, not keep writing or fail some other way.

At the end of a run, the summary line and the terminal title are built from a "done" count and a "failed" count. Today the done count goes up for every block that finishes, whatever its errorlevel. That is why the expected outputs read "3 of 3 done, 2 failed", "2 of 2 done, 1 failed" and "4 of 4 done, 1 failed". I want done to count only blocks that succeeded, so a block is in one number or the other. The fix belongs where the count is bumped, not in the formatting. The title "LAME: 1 of 2 done" shown mid-run already matches this rule, and only the final figure moves.

The expected strings in the run tests and the terminal-title test change with it: "1 of 3 done, 2 failed", "1 of 2 done, 1 failed" and "LAME: 1 of 2 done, 1 failed". The all-success case in OneAtATimePrintsAsAPlainRun still expects "N of N done". The status test elsewhere that expects "4 of 4 done, 1 failed" needs the same correction. The culprit tests in other files already expect "0 of 1 done, 1 failed".

The second need is naming the program that failed, together with what it said last. For that, a block's programs write their error output through a relay that remembers the last line. The risk is in how the relay is wired. If I ignore SIGPIPE in the process that reads the relay, and children inherit that setting, or if a stray copy of a pipe end stays open, the writers' behaviour changes. A program like yes would then get EPIPE and exit differently, or never see its reader go away and write for ever. I would rather put back the default SIGPIPE disposition and close the spare descriptors in each child before exec than make the relay itself special. That way the programs inside a block behave exactly as they would in a plain shell.

So I want a test that pins this down. The block runs yes with its error output redirected into a pipe whose reader is `sh -c "exit 0"`, and it records yes's exit status to a file. The command is wrapped in `timeout 30` so that a regression ends the run instead of hanging the suite. The test expects the status file to read 141, which is 128 plus SIGPIPE. It also expects the output to be just "Test: 1 of 1 done", since the block as a whole succeeds. Running it with both --jobs 1 and 2 matters, because the one-at-a-time path and the parallel path probably set up the child processes differently, and both must keep the default behaviour.

Edge cases to keep in mind: a block whose failure is a program that could not start still counts as failed and not done. The errorlevel reported in the summary must stay the block's own, not one taken from the relay.